When a resource named in the manifest fails to load, the error text shown to the user carries " on Line N in File '...'" after the actual failure. That clutters what the player sees. The user-facing error should state only the failure, and the manifest line and file should still be kept in the log for whoever has to fix the manifest.

Today RecordLoadError starts from the caller's text and adds " on Line %d" when res.manifestLine is above zero, then " in File '...'" when res.manifestFile is non-empty. It logs that combined message with the resource id and group, and passes the same combined string to RecordError, so GetErrorText returns the manifest location too. By the time resources load, the manifest has already been read, so its position is developer information, not something the user needs. I'll log the line and file inside the QUIB_LOG_ERROR parenthesis next to the id and group, and give RecordError the bare text.

Because the log line is one fixed format, it always prints the line number and the quoted file, even when the line is 0 or the file is empty. The old conditionals skipped those cases; I accept that for a log entry. The tests that expect GetErrorText to contain "on Line" or "in File" need updating to exact bare texts, for example "Failed to load image: images/gone.png" and the sound failure text. The log checks should look for "(resource GONE of group g, line 3 of ". This matches the scene and profile XML error handling, which is changing alongside so that location details go to the log.